Every service operation on the service-control class (query status, change, remove, start, stop) opens with the same steps: check that the manager is open, open the named service with some access, and return SCM_Failed or SCM_BadService if either step fails. Five copies of these steps make it easy for a new operation, or an edit to an old one, to get the checks or the error codes wrong. I want that preamble in one place, so each operation holds only its own work. Every result code and access right must stay exactly as it is.

Today each of QueryStatus, ChangeService, RemoveService, StartAService and StopAService does the same opening steps. It calls IsOk() and returns SCM_Failed when that fails. It builds a ServiceHandle on m_hSCM with the service name and an access mask, and returns SCM_BadService when IsOpen() is false. Only then does it do its real work through service.Get(). The masks differ: ChangeService asks for SERVICE_CHANGE_CONFIG and the rest ask for SERVICE_ALL_ACCESS. Apart from the access mask and ChangeService's lock, the work after the preamble is the only part that truly differs between the methods.

I plan a small template next to the other local helpers such as WaitWhile. It takes the manager handle, the service name, the access mask and a callable. It returns SCM_Failed for a null manager and SCM_BadService when the service does not open. Otherwise it returns whatever the callable returns for the raw SC_HANDLE. The ServiceHandle lives on the helper's stack for the whole call, so the handle stays open while the action runs and closes afterwards, as it does now. I test manager == nullptr directly instead of calling IsOk(), because the helper is not a member. IsOk() is probably just that null test, but I need to confirm it so the SCM_Failed cases stay the same.

I could have made this a member function, or used a macro, but a free function that takes the manager explicitly keeps the class interface unchanged. I also keep the helper narrow on purpose. ChangeService takes a DatabaseLock after its IsOk() check and before opening the service, so the helper must not decide anything about locking. ChangeService therefore keeps its own IsOk() check and lock, then hands off to the helper. That makes the null test run twice there, which does no harm.

Each lambda must give its return statements one type. Enumerators such as SCM_Failed and SCM_Success are SCM_Error values. I need to check that MappedError returns SCM_Error and not some integer type, or return type deduction for the lambdas in ChangeService, RemoveService, StartAService and StopAService will fail to compile. The lambdas capture only what they need. StartAService and StopAService capture nothing. RemoveService captures by reference, because it calls StopAService(serviceName) on this object while its own handle is still open, exactly as it does now. QueryStatus captures state by reference so it can write the result.

Access masks, error mappings (kChangeErrors, kDeleteErrors, kStartErrors, kStopErrors) and the polling through PollUntil and WaitWhile all carry over unchanged. The fallback codes SCM_StartFailed and SCM_StopFailed stay as they are. InstallService does not open an existing service, so it stays outside this helper. Callers see the same signatures, so I expect no changes elsewhere, though I should check whether anything else in the project repeats the same open pattern.

Tests should pin down the contract each method had before. With a manager that failed to open, every operation returns SCM_Failed. With a name that does not exist, each returns SCM_BadService. A full install, start, query, stop and remove cycle should still give SCM_Success at each step, and query should report the expected state. Removing a running service should still stop it first. A change that the platform rejects should still come back through the kChangeErrors mapping.